The data source class looks up its per-feed settings itself. It finds its own element in the "feeds" list, caches a hint for where that element was last found, and falls back to general settings, unarchiving blobs along the way. All of that is mixed in with unrelated refresh and filing code. I want the per-feed settings lookup pulled out of the source so it is easier to reason about, reuse and test, with no change in behaviour.

Right now the source carries three private helpers. feedEntry() returns this feed's element of "feeds", or an empty map when there is none. indexInFeeds() returns the element's position, or -1. setting() returns the entry's value for a key, falls back to the general setting unless returnNil is set, and unarchives blobs. A mutable atomic m_feedIndexHint remembers where feedEntry() last found the entry, and it exists only so these const lookups stay cheap. None of this depends on the source's item list or its filing index. It is really keyed on m_uuid plus the settings store, so it fits better as a separate member object than as more private methods on a class that is already large.

I plan to move the lookup into a settings object held by value next to m_uuid. It probably gets constructed from the uuid in the constructor's initializer list, so the declaration order matters. Every caller of setting(), feedEntry() and indexInFeeds() then needs to go through that member. Tests should pin down a feed that is missing from "feeds", a stale index hint after the list is reordered, returnNil suppressing the general fallback, and blob values coming back unarchived.